The event dispatcher client functions (register, unregister, dump, and the synchronous list sends) each build their events by hand. They allocate an event, set the to, from and type fields one by one, set or clear payload pointers and destructors, and release the event manually. A list that lives on the caller's stack must be detached before release, or the release would free memory it does not own. The same boilerplate is repeated across the daemon. I want these functions to use the shared owning event wrapper, so that ownership of each payload is stated once, release cannot be forgotten, and behaviour, return codes and log messages stay the same.

Right now each function in this file calls qaxd_event_alloc and fills event->to, event->from and event->type itself. It then picks either send_qaxd_event_sync or send_qaxd_event_async and calls qaxd_event_release on every path. Ownership is handled differently in each place. EventDispatchRegister and EventDispatchUnregister let qaxd_event_alloc size the payload and then set payload_destructor to free. send_list_sync points payload at a list on the caller's stack, and after the send it nulls payload and payload_size so the release won't touch it. That final detach is the fragile part, because if someone drops it, a stack object gets handed to a destructor.

The project already has a handle type for this (qaxd_event_handle.h), and other callers are moving to it. The core's exit request, qaxd_main_send_event and ModuleMgr::SendDisableHookEvent are being converted the same way. So I want this file to follow that pattern too, rather than add local helpers. The handle's constructor takes the destination, the source and the type, plus an optional payload wrapper that states ownership. A lent payload means "borrowed for the send, never freed", which replaces the manual detach in send_list_sync. An owned record with a deleter replaces the payload_destructor assignment. Release now happens at the end of scope. For EventDispatchDump, which sends with no payload and only cares about allocation failure, the one-shot send_async helper is enough.

In register and unregister, the payload is now allocated by the caller instead of by the event allocator. I use calloc for the register record so unset fields are zero, and malloc for the single uint32_t module id. Two failures need care. First, the record allocation can fail, so I still build the handle and then test for either a null record or a null event. Both cases return -1 with the existing "Unable to create …" message. Second, the record can succeed while the event allocation fails. I need to confirm that the handle frees an owned record in that case, and that it accepts a null record without calling free on it. Otherwise I would add a leak or a bad free on a path that used to be clean.

The module ids arrive as raw uint32_t (list->module_id, module_id), so I cast them to qaxd::Module for the from field. That assumes the enum can hold any id a caller passes. It is worth checking that the handle writes the numeric value straight through, unchanged.

For the dump, I only log when send_async returns -1, which is what it reports when it cannot allocate. Other send results were ignored before and are still ignored, and the log text stays as it is. The register and unregister paths still log before the event is released, and their return codes are still whatever the synchronous send returns.

Tests should pin down several things:
- A register event carries the dispatcher as destination, the caller's module as source, QAXD_EVENT_DISPATCHER_REGISTER as type, and all five fields in the record, and the record is freed exactly once.
- An unregister payload is exactly the module id.
- A list sent through send_list_sync is neither freed nor modified by the release.
- When allocation fails in register, unregister and dump, the functions return -1 or log, and nothing is freed twice.